`comm read` and `comm write` only work if I name every register myself (`--baud-reg`, `--framing-reg`, `--addr-reg`). Their output is bare numbers, such as "Baud rate: 4", with no hint of what 4 means.

The settings file should be able to describe each sensor kind's comm registers and what their values mean. When I leave the register options out, the tool should identify the sensor at the address and take the registers from the file. It should then show which sensor it found and the meaning of each value, in both text and JSON.

Explicit registers must keep working as they do today. A device the file does not describe must get a clear usage error.

Today `RunCommRead` checks whether none of `Opt.Baud.Reg`, `Opt.Framing.Reg` and `Opt.Address.Reg` is set, and if so it stops with a usage error asking for at least one of them. Write is similar: a value without its register is refused. That is the right call when the tool has no other source of registers. Most users, though, know their sensor's kind, not its register map. The settings file is already the place where sensor kinds are named, so it is the natural home for a per-kind catalogue: registers plus the meaning of each value.

My plan is to decide the catalogue path only when no register is given on the command line, mirroring the existing check. On that path I call `IdentifySensorAt` on the target and look up `CommOfSensor` for the identified ID in `*Ctx.Settings`. `FindCatalogueKind` bundles this. If the sensor opens but the file has no entry, it raises `EUsageError`. The message differs depending on the case. If no known kind answered, it says the registers are not known. If the kind is identified but has no `[SENSOR n]` section, the message says so and names that section. Either way it ends with the options to give instead, built by `OptionList` into "--baud-reg, --framing-reg and --addr-reg" style text.

I prefer this to hard-coding register maps per kind in the CLI, because the file already carries kind names and users can extend it without a rebuild. I also keep explicit registers fully authoritative: if a register is given for a row, that row uses that register. Meanings are attached only by `MeaningOf`, which returns nothing when the row's register differs from the catalogue's. This means a mixed write still works: for example, `--framing-reg 121` given explicitly while baud comes from the file. A caller who names a different register never sees a meaning that may not apply.

Edge cases need care:
- **Unnamed kind:** a kind the file describes but does not name (`SensorIDToName` returns "Unknown") should be shown by its number. Examples are "Sensor: 3100", and "7 (0x00000007) Probe A" when named.
- **No comm sections:** a settings file with no comm sections must produce exactly the old usage errors and no bus traffic.
- **Nobody at the address:** `FindCatalogueKind` returns an empty kind when the port does not open. The caller then probably has to fall back to asking for the missing register, e.g. "give --framing-reg".
- **Out-of-range values:** a value such as `--baud-val 70000` must be refused during option parsing, before any identification traffic.
- **Exit codes:** every usage failure should keep exit code 2.

Beyond the command code, other pieces must change with it:
- The settings parser must read `[SENSOR n]` sections with `BAUD_REG`, `FRAMING_REG`, `ADDRESS_REG` and `BAUD.n=meaning`-style lines.
- The sample settings file under `packaging` needs sections matching the simulator's sensors.
- In JSON, `CatalogueKindOut` adds `sensor_id`, `device_code` and `registers_from`, and each row gains a `meaning` when one exists. The existing fields stay as they are.
- The write message about restarting the sensor must still appear.

The test should drive the simulator through the sample file and pin down:
- reading a named kind, and reading an unnamed kind;
- that explicit registers give plain numbers with no sensor line;
- a write by catalogue, then a read-back through explicit registers showing what landed;
- a mixed write;
- the unknown-device error text and the nobody-at-the-address error;
- the range refusal;
- the old errors when the file has no comm sections;
- the JSON shape exactly, including that a write touching only framing has no `baud` key.